The station class watches USB boards through its own scan machinery: a settle timer, a poll timer, and a raw pointer to the backend that sessions borrow. That logic should live in one reusable USB-board watch that owns the backend and its timing. Then the station only consumes plug and unplug results and lends the watch to each board's session.

Today the station holds a unique_ptr to UsbBoards plus a separate HidBackend* m_lender that every board session borrows. It also owns two QTimers: m_settle, which scans once a device change settles, and m_poll, which scans when no device-change notice arrives. So the station is doing the scheduling of scans itself and has to keep the lender pointer in sync with the UsbBoards object. I plan to fold that into a single UsbBoardWatch held by unique_ptr, which owns the backend and the settle/poll timing. The station keeps m_present and m_boards. This removes the QTimer include and members, and each session borrows from the watch instead of from a raw lender pointer.

Other code has to follow. The constructor and the scan slot probably need rewiring to the watch's notification. Places that read m_lender need to go through the watch, and the watch itself has to be written or adapted. Tests should pin down two behaviours. A burst of device changes must still yield one scan after settling. Without change notices, polling must still discover boards. Unplugged paths must leave m_present and end their StationBoard.